When a benchmark runs an import, there is no way to tell how much of the total time goes to transcoding and how much to the job's own overhead. The worker probes each source, converts its media, makes thumbnails and writes markers, and the finished files are then moved or copied onto the card. None of these steps reports how long it took. With the debug log turned on, an import should record the total time spent in each of those worker steps over the run, and also how long the final move or copy took, so that slow phases can be identified.

Today `CImporter::WorkerMain` runs `WorkerLoop` over `m_records` and calls `ProcessRecord` for each record. `ProcessRecord` may probe the source (only for media records of kind video or audio), convert the media, make a thumbnail and write a marker. Each step is guarded by its own flag and ends in `fail` on error. Afterwards, `Complete` hands the converted files to `CShellFileCalls::MoveOrCopyImport`. Nothing along this path measures time, so the debug log can only show that an import happened, not where its time went.

The totals I want are per step and summed over the whole run, not per record. A benchmark needs to compare transcoding against everything else, and one line per record would bury that comparison. I'll keep four doubles in a small struct member on the importer, declared in the header next to the other members. A local helper in the anonymous namespace will hold a `steady_clock` start point and offer one operation: add the time since the last call to a given total, then restart. In `ProcessRecord` I create one of these at the top and lap it after each step's block, whether or not the step ran. A skipped step then adds close to nothing, and every instant of the record is charged to exactly one bucket. I prefer this to opening a scope timer inside each `if`, because four laps in sequence are easier to read and miss no gaps. `steady_clock` is the right clock because wall-clock changes must not distort the figures.

The totals have to be reset at the start of `WorkerMain`. Otherwise a second run on the same object would keep adding to the old figures. The member is touched only from the worker. That is probably a single thread, since `WorkerLoop` feeds records one index at a time, but I should confirm this before leaving the doubles unguarded. After the loop, and only when `CDebugLog::Enabled()`, I format one line with `snprintf` into a fixed buffer, giving whole milliseconds for probe, media, thumbnails and markers. Measuring costs little, so the timing itself always runs and only the formatting and the write depend on the log being on.

One edge case is a record that fails. `fail` throws out of `ProcessRecord`, so the time spent in the failing step and in any step after it is never lapped. The catch in `WorkerMain` sets `m_result` and moves on. This means the totals cover only completed steps. That seems acceptable for a benchmark, which measures successful imports, but the line shouldn't be read as a full account of time spent on failed runs.

For `Complete`, I start a clock just before `MoveOrCopyImport` and read it right after. I write the elapsed time to the log whether or not the result succeeded, so a slow failed move still shows up. The result's `moved` field says whether files were moved or copied. That is the distinction a benchmark cares about, because copying across volumes can cost more than the conversion itself, so the log line is labelled "move" or "copy" accordingly. The figure is cast to a whole number of milliseconds.

A test should check that, with the debug log enabled, an import writes exactly one "import timing:" line carrying the four step totals and one line reporting the move or copy time. It should check that every value is non-negative and that two consecutive runs on the same importer report independent totals rather than growing ones. With the log disabled, no timing line should appear.